The command-line tool writes file and folder names to the terminal exactly as they are stored. Names on a card or given as arguments can hold control characters such as newlines or tabs, or bytes that do not print cleanly. When that happens, `cards`, `ls`, `mkdir`, and every error message that quotes a path produce garbled or misleading output. A newline splits one entry over two lines, and a tab shifts `ls` columns. Every name the tool shows should be printed in a form that displays cleanly, while ordinary names still read as they do today.

Right now `runCards` streams `card.root` and each sorted folder straight to `std::cout`. `runLs` prints `CCardFolder::NameText(path)` as the first of four tab-separated fields. `runMkdir` prints `*made`. The `ls` refusal builds its message from the raw `folder` argument. Line-per-entry output and the tab-separated `ls` columns only hold together if a name carries no newline or tab, and nothing here guarantees that. The cause is not in any one command: every command puts names into output with no step between the stored string and the terminal.

I want one small helper, `CShownName::Of`, that turns a stored name into its displayable form. I'll apply it at each point where a name reaches stdout or `PrintError`. Changing the names inside `CCardFolder` or the resolver would be wrong, because those strings are still used as real paths for sorting, resolving and file operations. Only the printing should change, so sorting by `CNaturalOrder::PathLess` still works on the real paths.

Other places need the same treatment. The shared drop-folder and file-exists checks, and the `rm`, `export`, `probe`, `dup` and `import` commands, all print names. The import and duplication report builders assemble their own text from paths, so they probably need to accept the shower as a parameter, e.g. `ImportReportText(importer, result, CShownName::Of)`. Fixed message text such as `RefusalText` and the duration, size and date columns are left as they are.

A test should check three things. A folder or file whose name contains a newline prints as a single line under `cards` and `mkdir`. A name containing a tab leaves `ls` with exactly four fields. Ordinary names come out byte for byte unchanged.